When a value is written inside a script string, it is only partly escaped. A backslash, a closing script tag, or template-literal syntax can still end the string or the script element early. Values must stay inside their string however the string is quoted, including inside event attributes.

The escaping helper takes each value together with a description of where it lands. The description looks like a triple, probably the attribute quote, the CSS quote and the script quote. Today the script case is pinned only for a plain single quote: "d/it's.png" comes out as "d/it\\'s.png". Nothing covers backslashes, "</script" in any letter case, backticks, or "${". I suspect the script branch only escapes its own quote character. That would leave a trailing backslash able to swallow the closing quote, and an embedded "</Script>" able to end the element.

The script-quote handling needs to cover several things. It should escape backslashes first, so the backslashes it adds are not doubled later. It should turn "</" before "script" into "<\/" regardless of case. For a backtick quote it should escape the backtick and "${". When an attribute quote is also present, as in an event handler, the script escaping has to run first and the attribute escaping after it. Then the single quote becomes \' and the double quote becomes &quot;. The tests should pin each of these outputs exactly, including the mixed-case closing tag and the trailing backslash.